The front door offers only BiCGSTAB, conjugate gradient and Gauss-Seidel as methods, and DILU, diagonal or none as preconditioners. Aggregation multigrid is neither. Users want to ask for it by the word "amg" in every place that takes a method or preconditioner word: --method, --precond, method=, preconditioner= and JSON. They want it both as a solver in its own right and as a preconditioner for the Krylov methods. The entry points have no solver code or preconditioner type for it, so it must stay a front-door-only choice. A store's existing design type must never be read back as multigrid.

Today the method and preconditioner tables map each word to a design code or type. Both tables, kMethods and kPreconditioners, use those numbers for the store's m_piPrecondType and the entry points' solver code. OfDesignType walks kPreconditioners and returns the row whose designType matches, or falls back to None. Every row has a real number, so the mapping is a clean two-way one. Multigrid has no number on the design side, which is why it cannot simply slot in.

I add Amg to both EMethod and EPreconditioner. Each gets a table row with the word "amg" and the name "aggregation multigrid", and -1 as its design code. I note on both fields that -1 means the front door's only. As a method it takes no preconditioner and defaults to None. Like BiCGSTAB and Gauss-Seidel it does not need a symmetric pattern. As a preconditioner it reads neither the array, the work store nor the split rows. I could have put it in a separate list of front-door extras instead. But every consumer already iterates these tables, so parsing, help text and the static_assert that each row has a front-door type all pick it up for free.

The sentinel needs guarding. OfDesignType must not treat -1 as a real type, so it only matches when the type is non-negative. A stray negative value then falls to None, never Amg. Elsewhere, the switch on EMethod in SolveRecorded needs an Amg case. No solver code names it, so that path returns an empty record. The preconditioner storage gains a CAmgHandle for the levels. CAmgPreconditioner joins the front door's type list before CNoPreconditioner, which must stay last. Any other switch over these enums still needs a look.

Tests should pin several things down. Parsing "amg" must give the right enum for both the method and the preconditioner. OfDesignType(-1) must return None. Each existing design type must round-trip unchanged. Pairing the amg method with a preconditioner other than none must be refused.